Serializing a DateTimeAnchor or a Location with text fields that are not valid UTF-8 currently gets through `toJson`. The JSON then cannot be written later, far from where the bad data came in. Such text should be refused when `toJson` is called, and the error should name the record and field.

Right now `DateTimeAnchor::toJson` assigns `userTimeZone` straight into the nlohmann object. The optional zone fields also go through `put`, which stores whatever `toJson(*value)` returns. `Location::toJson` does the same with `displayText`, `room` and `floor`. nlohmann accepts any bytes on assignment and only fails on invalid UTF-8 when it dumps. So an overlong sequence such as C0 80, or a lone FF, only shows up as a failure at serialization time, and the error there carries no field name. I'll add one shared helper in the json fields module. It checks `isWellFormedUtf8` and throws an ArgumentError reading "Record.key must be well-formed UTF-8". Routing every text field through it gives one message format. Checking at each call site separately would drift. Inside `put` I'll apply it to the converted value. That covers `inputTimeZone`, `inputTimeZoneSaid`, and probably the `timeText` output too, which is harmless.

Tests should pin down the exact message. One case sets `inputTimeZoneSaid` to an overlong encoding. Another sets `Location.room` to FF. The Location test should be renamed, since it now covers more than coordinates.